A console module that waits with sceGeDrawSync or sceGeListSync in wait mode for a list stalled at its own stall address hangs for ever, because only that module could move the stall. Its wait should instead stop the module with a clear fault at the call site. Ordinary waits should still end once the engine finishes the list. Unloading a module should also drop its queued lists, so they no longer hold up the queue.

Today both sync services run the engine once and return whatever state it gives, so wait mode does not really wait. A real wait that just loops frame by frame would hang on the one case that never ends. That case is a head list whose pc sits at its stall address with no primitive left, written by the same module that is waiting. The engine header therefore needs a query that reports the head only when it is stalled that way, giving its id, stall address and owner. The sync helper then compares the owner with the caller's coreOwner and stops the module through StopAtServiceCall instead of waiting.

A second header addition removes every queued list of a departed module. UnloadModule calls it with coreOwner, which is set at load. It marks those lists done, forgets the module's watched reads (moved out of ReleaseConsoleModule), and reruns the queue. Tests should pin down two things: the fault address lands inside the probe's wait function, and a wait behind a busy engine answers 1 in earlier frames and 0 once done.